Tests across the suite read and write the interpreter's stack registers (arguments, top, bottom, pending) as if they were plain namespace-scope variables in `stack`. Those registers are now reached through accessor calls that return references, so the tests no longer compile. The tests need to keep resetting the stack, comparing positions and checking pending exits exactly as they do now, using the call-style access. Their behaviour must not change, because they pin down how natives and actions lay out arguments and results on the stack.

Right now the word tests reset the stack with `stack::arguments = stack::top = stack::bottom`. They compare `stack::top` against a returned cell pointer and check `stack::bottom + 1` after `get_word::get`. Other suites do the same thing with `stack::pending.code` and `stack::arguments[-2]`. All of these treat the registers as objects. Since they have become functions, every bare use of one is now a function name, so the code is ill-formed: assigning to a function, adding an integer to one, and comparing one with a `cell*` all fail.

The fix is mechanical. Each use becomes a call: `stack::arguments()`, `stack::top()`, `stack::bottom()`, `stack::pending()`. Chained assignment like `stack::arguments() = stack::top() = stack::bottom()` still works only if the setters return non-const references (probably `cell*&`). The same holds for assignments such as `stack::top() = base`, and I should confirm that in the stack header. I could add setter functions instead, but that would rewrite every reset line into several statements for no benefit. Keeping the reference-returning accessors means the test logic stays line-for-line identical.

Edge cases: pointer arithmetic like `stack::top() - stack::arguments()` and indexing like `stack::arguments()[-2]` need the accessor to return the pointer by reference or by value, not a wrapper. `stack::pending().code` needs the accessor to return the struct. The change spans many test files (words, helpers, contexts, routing, actions, foreach, blocks, editing, reduce/compose), and any other file touching these names needs the same edit. No assertion should change. The existing expectations, such as `issue::load` pushing at `stack::bottom()` and `get` leaving `top` one past the value, continue to pin the behaviour.